When every database connection an event loop holds is busy, further calls wait idle in a queue, and each answer costs PostgreSQL a separate wake-up. Calls should instead queue on busy connections and be answered together in batches, with each call still getting its own answer and a failing call leaving the others untouched. How many connections each loop opens, and how deep those queues may grow, should be configurable.

Right now the Gateway constructor builds the Database from the "database" setting, the pool size, the timeout and the deadline, and nothing else. Each event loop's pool therefore gets its default share of connections, and calls beyond that wait in the queue until a connection frees up. The Database side is gaining setLoopConnections(connections, pipelineDepth), where 0 connections means the pool's share per core. The Gateway only needs to pass in two settings: loop_pool_size, defaulting to 0 so today's sizing stays unchanged, and loop_pipeline_depth, defaulting to 8 to match the member default. I call it right after constructing db_ and before any loop starts using the pool.

I narrow getInt to int the same way the neighbouring settings do. I am not checking here whether a depth below 1 is harmful, because the loop pool clamps it with std::max. For testing, I set loop_pool_size to 1 so that concurrent clients are forced onto one pipelined connection per event loop. A mixed randomised load of category reads, get_resolved_settings calls and a call PostgreSQL refuses should confirm that every response matches its own request.